User-facing messages that quote a name, such as favorite toggles, search misses, playlist loading and removal, and opening externally, each build their own curly quotes in slightly different ways. The quoting should be consistent everywhere and kept in one place, so it stays uniform and easy to change.

Right now toggle_favorite_with_notice builds its toast by hand. It starts with "Added " or "Removed " followed by the escaped left curly quote, appends item.name(), then appends the right quote plus " to favorites" or " from favorites". Other spots do the same thing in their own way: some use raw “” literals, stream_failure_cause uses \u201C/\u201D, and search_nothing_title uses byte escapes. Since every site wraps the name itself, any change to the quoting style means editing each one, and they can drift apart. I'll put a single in_quotes helper in display/display.hpp and call it from every such site. That file needs to be included wherever it's used.

I'm assuming the helper takes a string_view-like argument, because it is given item.name(), a std::string_view query, and std::string values. Here the message becomes the prefix plus in_quotes(name) plus the suffix. That keeps the text the same: "Added “X” to favorites". A test should pin that exact output for both the added and removed branches, and also check an empty name.